The save/load round-trip test for the park ends with a pile of spot checks. They cover money, the clock's week and hour, sponsors, a facility's use count, fee and revenue, the walker's name, and the grass step in its route. All of these are already covered by the byte-identical re-save and by the relations comparison just above them. They add upkeep and noise without catching anything new. I want the test to state only what the byte and relation comparisons cannot see. It should also say plainly what those comparisons already cover, so readers know where coverage comes from.

Right now, SaveLoadSaveIsByteIdenticalAndEveryRelationComesBack saves the park and takes its relations. It then changes the park, loads, and checks three things: the world time is 321.5, a second save equals the first byte for byte, and TakeRelations gives back the same result as before. After that come spot checks: the park's money is 1234, the clock's week is 3 and its hour 14.5, sponsor 0 is present, the facility has 4 uses, a 3.75 fee and 15.0 revenue, the walker is named "Walker", and a route step with edge mode 1 carries kGrassGridLink. To run those last checks the test keeps facilityId and walkerId.

Each of these values is part of the park, its pieces or its skaters. So they are already in the bytes that the equality check compares. The grass step's edge mode and link number are already in the relations, and that comparison catches them. The spot checks only repeat the coverage, and they break whenever a getter is renamed. Only loaded.largestTrickBonus and loaded.focus.z belong to the caller's controller, which the park's bytes do not include. Those two checks stay. I will drop the rest, along with the two ID variables that only they used. The comment will then say what the bytes and the relations each cover. The related files follow the same approach: their duplicated checks give way to a short comment that points to the test which owns that coverage.

One edge case needs a check. This cleanup is only sound if SaveNow really writes every field I am dropping, and if TakeRelations really records edge modes and link numbers. I should confirm both before removing anything. The test should still pin down byte-identity, equal relations, the world time, and the two controller fields.